The allocation benchmark only tells half the story. It compares malloc, mimalloc and Tarvex's global context through the standard alloc/free calls, and it always frees in exact reverse order, which is the friendliest case for any free list. It says nothing about the fast alloc/free path, the small-block-list contexts with and without their lock, a bare fragment pool, frees in a scattered order, or what the context lock costs when two threads contend. I want those rows measured against the same baselines, named so the comparison tooling can divide each row by the malloc and mimalloc rows of the same release order.

Today the file builds 256 sizes, uniform in 1..128, from an mt19937 seeded with 12345. run_batches allocates all of them and then releases them from the last index back to the first. Three rows use it, registered with BENCHMARK and run by BENCHMARK_MAIN: malloc_pair, mimalloc_pair calling mi_malloc and mi_free directly, and global_context_std_pair calling Tarvex::std_alloc and std_free on context 0. Strict LIFO release hands every block straight back to the head of a free list, so the numbers probably flatter whichever allocator keeps per-size stacks. Only one Tarvex entry point is measured, and only on the global context.

I want every row run under two release orders, reverse and shuffled, over the same size sequence, so each order has its own malloc and mimalloc baselines. I'll move the workload (the size table, the batch loop and an Order enum) into a shared bench_workload.h as run_pairs, so this file keeps only the rows. The release lambda still takes the size, because Tarvex::fast_free needs it, while the others ignore it. Since order becomes a runtime argument and the names must follow pair/<order>/<row>, the BENCHMARK macros no longer fit. I'll write my own main that calls benchmark::RegisterBenchmark with the order bound as an extra argument, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. mimalloc goes through a small baseline header, bench::mimalloc(), rather than direct mi_ calls. That probably keeps how mimalloc is linked in one place, and it needs a look when I wire up the build.

For the small-block rows I need two SmallBlkList contexts under fixed ids, 0x5b0001 with the default flags, which I'm taking to mean locked, and 0x5b0002 with flags set to 0. make_contexts initialises both once through a function-local static, so every row can call it cheaply. The static initialisation is also thread-safe, which matters because the threaded small_flags1_std row calls it from two threads. The rows are templated on the context id, so the id is a compile-time constant and the lambdas capture nothing. The global context gets both std and fast rows too. A FragmentPool of 128-byte fragments built per run covers the no-context case. It uses the library context id, and since the sizes never exceed 128 every request fits a fragment.

There is a catch outside this file. create_context_object currently ignores its type argument and always constructs a StdMallocContext. As things stand, the small-block rows would silently measure the runtime heap. So the factory has to switch on the type, building SmallBlkListContext for SmallBlkList and GrowOnlyContext for GrowOnly, and keep StdMallocContext as the default for every other code, known or not.

For contention I'll add threads/small_flags1_std and threads/mimalloc, each at Threads(1) and Threads(2) with UseRealTime, in reverse order only. With real time, the total throughput of two threads against one shows what the lock costs. Each thread runs its own batch, so blocks never cross threads, and a failure here would be about locking rather than ownership.

A test should pin down that a context initialised as SmallBlkList actually gets the small-block implementation, and that unknown type codes still fall back to the runtime heap. It should also check that both orders feed every row the same sizes, and that the registered names match what the comparison script expects, so a renamed row doesn't quietly drop out of the ratios.